When `note --overwrite` writes to a path the index never reads, the note is saved but silently left out of search. One example is `raw/lower.md`, where the folder is spelt in the wrong case. The user should be told plainly that the note was written but not indexed, and why. This should appear both on stderr and in the JSON report.

Right now `report_written` opens the index and sets `index_warning` only when that open fails. A note written somewhere the index walk will never reach gets no warning, and the user assumes it is searchable. The walk reads only .md files with no leading dot anywhere in the path, and only under the folder directories spelt exactly. I can decide this from the vault-relative path before touching the index. `vault::folder_from_relative_path` already tells me whether the path lies under a known folder, so I use it rather than restating the folder rules. On top of that I check for any path component starting with a dot, and require a name longer than three characters that ends in ".md". When the path fails, I skip opening the index and report the reason.

The test pins the case-mismatch message word for word in `index_warning`. It also checks that stderr contains "note written but not indexed (raw/lower.md is outside". The note itself still has to be written, with exit status 0.